Several core test files each carry their own private copy of the same scaffolding. There is a small producer interface with its source and listener, a fake device-request host that queues continuations and wakes waiters, and a recorder for timer events. The copies have already started to drift. Names differ, helper methods differ, and the locking in the host's complete step is not the same everywhere. Every new test has to copy them again. The tests should share one definition of these helpers, each test keeping only what is special to it, so that fixes and extensions land in one place.

In the events test file I am working on now, the anonymous namespace defines an ISource interface with a nested Value subscriber class. It also has a Source that is both ISource and Producer<ISource::Value>, with a send(int) that notifies onValue, plus a Listener that records values into seen. Unlike the copies elsewhere, this Source also counts calls to its on_subscribe hook in a hooks member. The request-edges file has the same ISource, Source and Listener without the hook. It adds a Host, which is a fake IDeviceRequestHost, and a TimerRecorder. The timer file has its own Recorder, and the request file has a FakeHost with a discard_all. The copies have diverged in small ways. For example, one host's complete marks the request complete inside the lock and another marks it outside. That drift is the real cost.

I plan a shared header, CoreTestSupport.h, with these types in a devio::test namespace. Each file then includes it and adds using namespace devio::test. The plain Source and Listener move there. In this file, the only thing the shared Source lacks is the hook counter. So rather than folding a test-specific counter into the shared type, I subclass it locally as HookedSource. It overrides on_subscribe to increment hooks and return true. That keeps the shared Source minimal and leaves the hook behaviour under test here. For this to work, the shared Source must keep on_subscribe virtual and reachable from a subclass. I still need to confirm that Producer declares it protected and virtual, since the override relies on it.

An alternative is to keep everything local and only share the host. But Source and Listener are duplicated between two files, so leaving them would defeat the point. Another option is a hooks counter on the shared Source. I reject it because other tests would carry state they never read.

The edge cases are mostly about names. Every make_shared<Source> in this file becomes make_shared<HookedSource>. The weak_ptr in the ended-subscriber test changes too, so that its type matches the shared_ptr it observes. Listener keeps its name and seen member, so the assertions on seen stay as they are. OtherEvent and the Loop struct stay local because they are specific to this file. I also need to check that the names ISource, Source and Listener in devio::test do not collide with anything in devio once both namespaces are pulled in. The timer file's Recorder had id(i) and a wait_for that can return the event time. So the shared TimerRecorder must offer that richer interface, since the edges file's simpler count-only version will use it as well. For the host, I must pick one locking order in complete and keep discard_all, because the request tests need it.

Beyond this file, the request-edges, timer and request test files drop their local copies and switch to the shared names. Recorder becomes TimerRecorder, and Host or FakeHost presumably become one shared host. The test build target also needs the header on its include path, which still needs a look.

No new test logic is needed. The existing tests should pin down behaviour that stays unchanged. Direct and queued deliveries keep their counts. The hook still fires once per subscription. Refused subscriptions still report code 87. Removal still drops only that producer's queued deliveries. The weak pointer to the reset source still expires. If any of these shift after the move, the shared helpers differ from the local ones in some way that matters.